The seed corpus generator only writes seeds for the compile fuzzer (line text, NUL, train text) and the field reader fuzzer. It writes nothing for the file readers that turn the binary track, scenario table and route plan images back into models. Without real files to start from, a fuzzer on those readers has to find the formats from random bytes, and it rarely gets past the first checks. The generator should also write a valid track file, table file and plan file. They should be small enough for fuzzing to stay fast, and every run should produce them the same way.

Today the seed tool builds the built-in scenario's two texts and every pair under testdata/codes into the "compile" folder. It writes a few hand-made inputs into "field_reader". The compile fuzzer now decodes the track cells, scenario table and route plan images it encodes and checks that each reads back. So readers exist for all three formats, but no corpus gives them well-formed bytes. Mutating a correct file reaches far deeper into a reader than random bytes do.

I could write these files by hand, but the byte layouts (15 bytes a cell, 34 bytes a slot plus text) would then be copied into the tool and drift. It is better to compile a real route through compile_scenario and write what encode_track_cells, encode_scenario_table and encode_route_plan return. The compile fuzzer only builds the plan for short routes, so I use a tiny route: 100 m, one curve, and on the train side a signal, a slow order and a station. That touches several kinds of table entries and plan elements while keeping each image short. I pass flag 1 so the plan is built, and I give RouteId and TrainNumber as in a normal compile.

If the route stops compiling because of a later rule change, the tool must not write stale or empty seeds without saying so. It checks that the outcome ends in CompileEnd::Sealed, and otherwise prints a message and exits with 1. encode_scenario_table returns an optional. After a sealed compile it should hold a value, but I dereference it directly and that deserves a look. The seeds go into a new "decode" folder next to the others, created up front.

The fuzz target for the readers probably needs to pick up this folder under that name, so the build or run scripts need checking. A test should pin down that the tool exits 0 and writes non-empty track, table and plan files. It should also check that each file decodes and encodes back to the same bytes, which is the same round trip the compile fuzzer checks.